Surfaces in the software D3D9 device each hold their pixels in their own vector. That memory is allocated anew for every surface and can move whenever a whole buffer is reassigned. Drawing is about to be queued and finished later, so pixel memory has to stay at a fixed address for the surface's lifetime. It should also be reused across surfaces of the same size, and never freed or copied while queued drawing still uses it.

Today SoftSurface keeps its pixels in a std::vector<uint32_t> sized width*height. For X8R8G8B8 that vector starts as 0xFF000000 and otherwise as zero. storage() hands out the vector itself, and SoftDevice copies whole surfaces by assigning one vector to another in UpdateTexture and GetRenderTargetData. Once the rasterizer holds raw pointers to surfaces and works through a queue, a vector that may reallocate is unsafe, and so is memory freed while a draw is pending. I am making pixels_ a plain pointer taken from a size-keyed pixel cache. The destructor first calls core().finishDrawingWith(pixels_) and then returns the block to the cache. Keeping the vector and just being careful would leave storage() open to reallocation, so I am removing storage() and adding copyPixelsFrom. It does a memcpy and assumes both surfaces are the same size, which the callers have to check. UpdateTexture does check this; GetRenderTargetData still needs a look.

If the cache cannot supply memory, I abort, as a failed vector allocation would have ended the program anyway. X8R8G8B8 surfaces still get their 0xFF alpha fill. Whether reused blocks come back zeroed for other formats still needs a look. LockRect, ColorFill, UpdateSurface and the copy paths must first wait for pending drawing on the pixels they touch. presentFrame must take a pointer instead of the vector. Tests should pin down that a lock, fill or copy sees all queued drawing, that destroying a surface with work still pending is fine, and that reused X8R8G8B8 memory reads back with alpha 0xFF.